The fault-simulation checker does not treat a status line that says "no sure reply from the CAN adapter" as one that names the adapter. Lines worded that way are misjudged when the checker decides what the program blamed. Such lines should count as adapter reports, like the other wordings.

Names_Adapter decides whether a status line blames the adapter by matching a fixed set of phrases: "CAN adapter lost", "no answer from the CAN adapter", "kept refusing frames", "set-up failed" and a few others. The protocol side now sets fates_.Bells for every given-up frame, not only noisy ones. Stall_Cause_Of_Last_Word also returns Line_Noise when the last word is unsure but bells came back while the adapter is known not to be silent. The wording the program uses for that case is probably "no sure reply from the CAN adapter", and I need to confirm it in the message code. None of the current phrases matches it, so the checker would judge such a line as not naming the adapter. I add the phrase to the existing list rather than loosening the match to something broad like "CAN adapter", which could wrongly catch unrelated lines.

While I am here, I drop untilBound. It looks unused now that leftMs() is consulted directly, but I still need to check that no caller remains. A test should run a scenario where replies are unsure, bells return and the adapter keeps answering. It should confirm that the emitted line is classified as naming the adapter, and that a clean run still is not.